The command-line renderer can only produce a full video, so checking how a theme lays out a set of slides means waiting for a whole encode and then scrubbing through it. It should also be able to write still PNG pictures of the slideshow into a folder, by default one from the middle of each scene, or at moments the user chooses, at the chosen size and without encoding anything. Separately, a saved project whose pictures were moved just loses those slides. It should be possible to name a folder to search for them so the project is repaired and saved.

Right now `run` checks that some slides are usable and then calls `prepare`, which does everything before the render in one piece. It builds the placement, reports a failure when nothing is placed, drops unusable backgrounds, and then picks the output path. Stills need the first half of that and not the second. They write into their own folder, so `chooseOutput` and its checks on the video path have no part in them. I will split the placement and background check into a `place` function that returns a bool and a reason, and have `prepare` call it before it chooses the output. The video path then behaves as it does now, and the stills path can reuse the same failure messages.

`makeStills` builds the same `VideoSettings` the video would use: FullHD or HD from `options.fullHd`, and the end logo. It asks the show for a `RenderRequest` with an empty output path. The moments are `options.stillsAt` when the user gave any, otherwise `sceneMiddles(request)`. `writeStills` takes a continue callback tied to `interrupted()`, so Ctrl-C stops it. I check for an interruption before checking for an empty result, so a stop reports `stoppedByUser` rather than a write failure. An empty list of written files counts as failure and carries the reason. Otherwise each path is printed in native form. Whether a partial write leaves files behind is up to `writeStills` and needs a look there. In `run`, a non-empty `options.stills` branches off before `prepare`, so no output path is ever chosen.

For moved pictures, `dispatch` only has to pass `options.findPictures` on to `jobFromProject`. The searching, the rewrite of the project and the printed report sit with the project code and `Slideshow::findPictures`.

Tests should cover the following. With the stills option and no `--at`, one file is written per scene and the printed paths match the files. Explicit moments are honoured. A theme that places nothing fails with the same reason as the video path. An interruption returns the stop status. A video render still picks its output exactly as before, since `prepare` now goes through `place`. A project with moved pictures and a search folder has its slides restored when rendered.